A blocking read on a subscription can hang when an awaited read of the same subscription was made on another thread and its event loop has since closed. That read will never be delivered, yet it keeps its event and its place in the lock. Today a blocking read gives up such abandoned reads only if they were made on its own thread or live on its own running loop. Abandoned reads from any thread should be given up, so their event and place go back. Only reads on this thread or its loop should count as standing in the way.

Right now `awaited_in_the_way` asks the reader's `awaited_from` for the awaited reads of the subscription. That call returns only reads whose mark matches this thread or this running loop. For each one with a call, it checks `is_closed` on the call's loop. A closed loop leads to `bridge::unwanted`. An open loop, or a missing call, means the read stands in the way. A read made on another thread whose loop has closed never comes back from that call, so nothing gives it up. It goes on holding or waiting for the lock, and the blocking read behind it waits for nothing.

The filter sits in the wrong place. Which reads to give up and which reads block this thread are separate questions, and the reader's query mixes them. I'll have the reader return every mark, each with its call (null if the result is already on its way) and a flag saying whether it matches this thread or loop. Then `awaited_in_the_way` does the closed-loop check and `bridge::unwanted` for every read that still has a call, wherever it was made, and sets `in_the_way` only for flagged reads that survive. A null call is an edge case. Its result is heading to a loop that has not closed, so it blocks only when flagged. From another thread it is not our concern. The header's comment and declaration change along with this, and callers of the old name need a look. Calling `is_closed` on another thread's loop is probably just a flag read, but I should confirm it is fine off-thread.

A test should start an awaited read on one thread and close its loop before delivery. Then a blocking read on a second thread should complete instead of hanging. Another test should confirm that an open-loop read on the same thread is still reported as in the way.